Adding many rows through a record set is slow. Each new row goes to the database as an INSERT of its own, so a large import pays a full statement per row: the SQLite driver compiles every statement afresh, and a server answers each one. I want a way to keep rows that were started and filled in, and then write them together, many rows to a statement, in the order they were kept, optionally skipping some of them. Kept rows must not survive a failed write or a rollback. The set should stay on its current row throughout, as it does after an ordinary update.

Today `RecordSet::Impl` holds one `PreparedWrite insert`, prepared by `PrepareInsert` as a single-row INSERT with one marker per column. Every AddNew followed by Update runs it once. For an import of thousands of rows, that means thousands of executions, each paying the driver's per-statement cost. The statement is already prepared, so the remaining cost lies in the execution count itself.

My plan is to let the caller keep a pending AddNew instead of writing it. Keeping moves the fields into a `Row` in a `queued` vector and leaves add mode. It then loads the fields back from the current row, or from `saved` when there is none, which is how Update leaves the set. A later call writes the kept rows through a multi-row INSERT. I am turning the SQL builder into `InsertSql(rowCount)`, which repeats the marker group, so the single-row insert becomes the case where the count is one.

The number of rows per statement needs a bound. psqlODBC loses its place somewhere above ten thousand markers, so I am capping at 4000 markers. Rows per statement is that divided by the column count, with a floor of one so that a very wide table still works. The statement for a full batch is prepared once and reused in `batchInsert`. A shorter final part gets a throwaway `PreparedWrite` of its own instead of disturbing the cached one. The obvious alternative is to bind each parameter straight from the kept rows, as a baseline writer might. But every row lives at a different address, so every execution would rebind every parameter, and binding costs the driver manager more than a copy does. Instead I copy values into per-statement `texts` and `numbers` vectors, which keep their place across executions. I call SQLBindParameter only when a slot's buffer pointer or size has changed. For text columns the declared size is the larger of the column's `maxLength` and the value's length, so an unusually long value still binds correctly. A string that reallocates on assignment changes its `data()`, and the pointer comparison catches that and rebinds.

Several edge cases need handling. Keeping a row without a pending AddNew is a usage error and should throw with HY010. The optional keep flags are read by index, and a row beyond the end of the flags counts as not kept. I move `queued` into a local before writing anything, so the queue is empty whether the write succeeds or throws. A refused row fails its whole statement, and earlier statements in the same write are already in, so callers that care should wrap the write in a transaction. With nothing to write, I return before touching the connection. Rollback also has to clear the queue, and the header comment on Rollback should say so.

Alongside this change, the public header gains the keep, count and write calls. The calendar import will probably switch to this path. It then needs to find duplicates among rows of the same file that went in earlier, likely through a batched key lookup by date. A benchmark counterpart for batched appointment inserts is also worth adding.

Tests should cover the following. First, 2500 kept rows, which is enough for more than one full statement plus a shorter tail, written with some flags cleared. Only the flagged rows should be stored, in kept order, with text containing quotes and SQL stored verbatim and one 5000-character note intact. The set should still show its current row after each keep, and the table count should be unchanged until the write. Second, a duplicate key among kept rows should throw with state 23000 and leave the queue empty. Third, rows kept and then rolled back should never be written.